Today only fifteen of the sixteen voices per frame run in lanes. The first voice of each frame always runs on its own before the others, and the sixteenth lane sits empty and never runs. That wastes a lane and adds a serial step to every frame. I want all sixteen voices to run in lanes whenever that gives exactly the same result, including the same loop budget accounting and the same error codes as running voice by voice. When the first voice could spend the budget before the loop's check after its turn, it should still run on its own first. Output must stay bit-identical.

Right now the lane header maps lane i to run position i + 1. gather fills lanes 0..14 from runOrder[1..15] and zeroes the last lane, and scatter writes only those fifteen back. renderInLanes runs voice I (runOrder[0]) through runVoice from its own record and calls budgetCheck. Only after that check does it run the fifteen others through runFrameSse2 or runFrameAvx2. The first voice is kept apart because the loop checks the budget after its turn. If that voice's kernels spend the budget, the frame has to stop before any other voice runs, and lanes cannot reproduce a stop in the middle of a frame.

The fix is to map lane i to run position i directly, so all sixteen voices live in the rows. I also need a conservative test for whether voice I can push the budget below 1 in this frame. I'll call it firstVoiceLeavesBudget. It reads voice I's state from lane 0 of the rows and bounds the sub-steps each oscillator core can ask for. It takes the core's current count, or what the highest reachable frequency would give at this rate: note plus wheel, glide, pitch, envelope times amount, and fine tune. It adds the ladder filter's share as well. Any value that is not finite makes no bound and fails the test.

When the test holds, the lane kernels run with withFirst, and they count the loop's own budget check after lane 0 so the accounting matches voice by voice. When it fails, the caller scatters lane 0 back to voice I's record and runs it on its own. It then gathers it back and runs the lanes without withFirst, leaving lane 0 and left[0]/right[0] alone. I choose this over always running voice I separately, which is what the code already suggests, because that keeps the serial step on every frame. The bound should be loose but sound: erring toward the fallback costs only speed. gather and scatter become loops over new per-lane helpers, gatherLane and scatterLane, and firstLanePosition and lanePositions go away.

Other things have to change with this. The SSE2 and AVX2 entry points take the new flag, and so does the non-AVX2 fallback that forwards to SSE2. The kernel include must handle lane 0 under both modes. The activity test in renderInLanes now reads all sixteen activeFlags through runOrder[lane], and the comment on when lanes pay off needs updating. Tests should pin down that output, loopBudget and errorCode match renderVoiceByVoice bit for bit. They need three cases: a budget that runs out exactly after voice I's turn, extreme pitch or envelope settings that force the fallback, and non-finite parameters.